Each device simulator in the tests gets its own private XDG data directory. This means a second simulator can never come up as the same port number as an earlier one. Tests need to simulate a device being unplugged and plugged in again, so a later simulator has to be able to reuse an earlier one's ports directory and appear as the same port.

Right now the simulator helper owns a temporary directory, dataHome_, and start() puts its path into XDG_DATA_HOME for the child process. The simulator probably keeps its ports directory under that data home, so every new simulator gets a fresh port number. A replug test has to start a second simulator against the first one's directory. I considered passing the path through start()'s arguments, but the environment is the thing that decides the location. The simplest route is a setter, shareDataHome, that records an override in sharedDataHome_ and has to be called before start.

dataHome() returns the override when one is set and falls back to the temporary path otherwise. start() has to use dataHome() instead of dataHome_.path(), so the environment and the accessor always agree. The own temporary directory still exists but sits unused when a path is shared. The sharer must outlive the second process, or the directory may get deleted under it. A test should stop one simulator and start another with a shared home, then check that devicePath matches the earlier one.